The FTS5 side of the benchmark can only build a contentless index with detail=none. That index keeps no token positions, so FTS5 cannot answer phrase queries against it. The Norvel side is gaining phrase search, which it confirms by reading the documents. To compare phrase queries fairly, the FTS5 program also needs a way to build an index of the same documents, with the same word characters, that keeps token positions. The existing build must stay as it is, so the word-query numbers remain comparable with earlier results.

Today Build removes the database file and opens it with journalling and synchronous writes off. It creates a virtual table with a fixed statement: fts5 over a single body column, content='', detail=none, and the ascii tokenizer with '-' and '_' as token characters. It then inserts every document in one transaction. main accepts only "build DATA_DIR DB" and "query DB REPEAT QUERY...". Because of detail=none, FTS5 stores which documents hold each token but not where. A quoted phrase query therefore cannot run on this index. The Norvel benchmark is gaining a phrase mode, so the FTS5 side currently has nothing to measure against it.

I could switch the one build to detail=full. That would change the index size, build time and peak memory for the existing word benchmark, so its numbers would no longer match earlier ones. Keeping both seems right: a new "build-positions" subcommand, with a bool passed into Build. The only thing it changes is detail=none becoming detail=full in the CREATE statement. I assemble that statement as a std::string from the same pieces, so content='' and the tokenizer options stay the same for both builds. Everything else in Build keeps its path: the pragmas, the transaction, the insert statement and the "files bytes seconds peak_kb" report. The query subcommand needs no change, because the user points it at whichever database file fits the queries.

The existing "build" check compares argv[1] for exact equality, so "build-positions" cannot fall into it. Both builds need at least four arguments. The usage message and the header comment should list the new subcommand, and the comment should say that phrase queries need it. Whatever script drives the benchmark probably has to call build-positions and send the phrase queries to that database. That still needs a look.

A test should check three things. First, "build" still produces an index whose word-query result counts are unchanged. Second, "build-positions" produces one where a quoted phrase query returns results instead of failing. Third, on the positions index, word-only queries give the same counts as on the detail=none index. An unknown subcommand should still print usage and return 2.